A timeout read from the settings file in seconds can be arbitrarily large. Converted to milliseconds for a timer, a huge value no longer fits and produces garbage. Large timeouts should be clamped to a sane maximum of an hour rather than overflowing.

Milliseconds reads a key from the QSettings ini as a double. If parsing succeeds and the value is positive, it returns static_cast<int>(seconds * 1000). Otherwise it returns the fallback. Nothing bounds the upper end. A value like 1e7 seconds gives 1e10 milliseconds, which is beyond what an int holds. Casting an out-of-range double to int is undefined, so the timer probably receives a nonsense or negative interval.

I'll clamp seconds to 3600 with std::min before multiplying. That needs <algorithm>. An hour is far longer than any camera wait an operator puts up with, and 3,600,000 ms fits easily in an int. Clamping is better than falling back, because a user who asked for a very long wait still gets the longest allowed wait, not the short default. Zero, negatives and unparsable values still return fallback. Infinity ("inf" parses as a double) is also clamped to 3600. A NaN value fails seconds > 0, so it returns fallback. Tests should cover exactly 3600, a value well above it, a small positive value such as 0.5 giving 500, and zero giving fallback.